The application state is one flat struct. The import box's fields (whether it is open, its text, its target group, its notices, the pending screenshot wait) sit beside the saved records (groups, addresses, snapshot) and all the other view state. Helpers that only touch the records, such as the "move to…" menu builder, still take the whole app, so it is hard to see what each one reads or changes. I want the import box state and the saved records held as two separate parts of the app, with record-only helpers taking just the records. What the user sees must not change.

Today everything is a direct member of app::App: import_open, import_text, import_group, import_notices and snip_wait for the import window, and groups, addresses and snapshot for the stored data. move_to_menu takes the whole App plus an index, a current group name and an Actions sink, even though building the move menu probably only needs the groups and addresses. Tests reach straight into these flat members, for example the long-text tests that set import_text to LONG_LINES or push a 40-character group onto groups.

I plan to group the import fields under an import_box member and the data under a records member. I am keeping the inner field names as they are (import_text stays import_text inside import_box) so the move is mechanical and easy to review. Dropping the now-redundant prefix can come later. I am not wrapping the old names in accessors, because that would leave two ways to reach the same state. Once the records are their own value, move_to_menu can take them instead of the App, which narrows what it can touch. Other record-only helpers probably deserve the same treatment, but I will check each one rather than assume.

Every caller has to follow. That includes the import window and phone screen drawing, import_scan, import_from_qr, import_from_text and append_import_text, and load_app_state, which fills in a missing group, saves it, and defaults import_group to "我的錢包". The tests for import, the import window, app start-up and long texts all assign or read these members, so they change in step. The ImportWindow fixture's open() gate now reads import_box.import_open.

The tests should stay the same except for the member paths, and they pin down that behaviour is unchanged. The import box still shows the long lines it edits, a tap leaves its text exactly LONG_LINES, and a long group name is still cut with "…" in the combo and in the move menu. A stale import target still reads back as "我的錢包" after the first frame. Scanned entries still add nothing to the address list, and a bad snapshot file still leaves records.snapshot empty.